The latency test for the "left alone" and "driver lacks the two names" cases promises the update behaves "exactly as before", which nothing can check. It should instead promise something checkable: no latency call at all, and identical calls at identical model times on both paths.

Today the file's header and the test LeftAloneOrWithoutTheNamesTheUpdateIsCallForCallAsBefore describe these two cases as talking to the driver exactly as before the timer was ever touched. What the test can do is install the simulator, run with LatencyTimerUse::LeaveAlone, record sim::Inspect().calls, and compare that against the run where the driver lacks the names. Matching the two runs only shows they agree with each other. If both made the same stray latency call, the comparison would still pass, so the "as before" wording claims more than it checks.

I am restating the promise as two checkable facts. First, neither path makes any latency call. Second, the two paths make the same calls at the same model times, so a timer the update does not use costs it nothing. The test is renamed to LeftAloneOrWithoutTheNamesTheUpdateMakesTheSameCallsAndNoLatencyCall, and the header comment is updated to match. Along with the existing comparison of the two call lists, the test should assert directly that neither recorded list contains a latency call. It should also keep the run with an empty Install("") as the left-alone baseline.